The simulated audio hardware cannot report the volume another program has set on a process's own streams, the way an audio server would. So there is no way to test that the display shows what is actually heard when a per-stream volume is in effect. It should be able to report one.

The simulated model's process objects answer check and read for the facts an audio server states: binary, icon name, and the output device the process was sent to. Each is reported only when it differs from the default, so outputDevice counts only when it is not kAudioObjectUnknown. Nothing carries the per-stream volume another program sets. Because of that, the engine's notion of what is heard cannot be exercised against it. I'm adding an ownVolume field on the process record, defaulting to 1.0f, plus a setter on SimulatedAudioHardware. The model answers kRavletProcessPropertyOwnVolume in both check and read.

I'm following the existing pattern: the property is present only when ownVolume is not unity, just as outputDevice is present only when set. That keeps an untouched process looking like plain Core Audio. The exact != 1.0f comparison is fine because the value is only ever set, never computed. The volume is only reported and never applied to the simulated signal, since a real audio server would already have applied it. The test should set 0.5 on one process, refresh, and check two things: only the HeardRole of that row changes, and its value reads 25.